The all-rooms-list-to-PDF benchmark measures one thread and exactly eight. On machines with a different core count, the eight-thread figure does not show how the export behaves with the thread count the program really uses. It should measure single-threaded and the program's own default instead.

BM_AllRoomsListToPdf runs three iterations in real time, once with Arg(1) and once with Arg(8). The argument is probably passed on as the worker-thread count for the paginate-and-write path. The result is then reported as ms/page and as the written file's size in MB. A fixed eight is arbitrary. On a four-core laptop it oversubscribes, and on a larger machine it underuses the cores. In both cases it does not match what a user gets from the menu click. I want the second case to mean "as many threads as the program takes", so I use 0 as the sentinel. I could query QThread::idealThreadCount() in the registration, but that only copies the program's own choice, and the two could drift apart.

I still need to check that the code receiving this argument treats 0 as "use the default" and not as zero workers, which could hang or divide by zero. If it doesn't, that handling has to be added there. The header comment also needs to say that argument 0 means the program's own thread count. Arg(1) stays as the baseline.